While a backup run is in progress, the main window is only partly alive. The run executes on the window's own thread, so the interface is serviced only at the moments the run chooses to hand back control. That means sluggish repaints and input, timers that tick late, and window code that can re-enter in the middle of a job. I want runs to execute away from the window, so the window stays responsive throughout. It should still show the stage, the detail and the result lines, refresh the item list when a run changes the table, and shut down cleanly even with a job in progress.

Today SystemMain is itself the BackupHost. The service is built with the window as its host, and a run calls straight back into it: SetStatusText, StatusText, AppendResultLine, ShowMessage, ShowCritical, RefreshItemList, FreeDiskSpaceText and Yield. Yield is the only way the window gets to breathe. At each chunk of the command's output it checks how long it has been since the last pass. If at least kYieldSlice (5 ms) has passed, it runs QCoreApplication::processEvents. Everything the user sees between chunks depends on that. A command that blocks without printing freezes the window outright, and processEvents lets timers and clicks run inside the run's call stack.

Tuning the slice does not fix this; it only trades run time against responsiveness, and the nested event loop stays. So I am moving the runs onto a worker thread. The service no longer takes a host. It takes a run observer and an executor. The window owns a RunWorker as the executor and a WindowObserver that carries what the run reports back onto the window's thread, where SetStatusText, AppendResultLine and the message boxes keep working as plain methods. SystemMain stops deriving from BackupHost, loses the overrides, and Yield with kYieldSlice and lastYield_ go away, because nothing needs to pump events any more. The headless front end gets its own observer in the same way.

FreeDiskSpaceText also goes. It read lbDriveStatic's text, a widget, and a job on another thread must not reach into widgets. Whatever needed that figure probably has to come from the service's side now; I still need to check where it went. StatusText stays on the window, but no run calls it through an interface any more. The item list used to be refreshed by the host call. Now the window registers with service_.OnTableChanged to call RefreshItemList. The service's Submit fires that callback from the completion handler, after a job's done, which the executor should deliver on the window's thread; I need to confirm RunWorker does.

Destruction order matters. Members are declared as observer_, then worker_, then service_, so by default service_ would be destroyed before worker_. A job still running would then be using a dead service. The destructor therefore resets worker_ explicitly first, joining the thread while the service is still alive. The comment on the member says this. The observer is created with new and held raw, so it is probably owned by the window as a Qt child. That needs a look so it is neither leaked nor outlives the window's thread.

LoadSchedule now returns a Status instead of filling an out-string. The start-up code should only set scheduleError_, prefixed with kScheduleFileName, when the load fails, and leave it empty otherwise. The old code had to clear it explicitly on success. TailLabel moves out of this file unchanged in purpose: it still shows one line, takes the tail of long output and throttles repaints. The header forward-declares it at namespace scope, and the observer probably needs it.

Tests should cover several things. Closing the window while a job is in flight must join the worker without a crash. Stage and detail texts and result lines must arrive in the right panels and list on the window's thread. The item list must refresh once a job completes. A schedule file that cannot be read must still yield the prefixed scheduleError_, and a good one must leave it empty.